Today qzsetup can create, install, plan, verify and recover, but once an install has finished there is no way to undo it. If a setup turns out to be wrong, the target stays changed. Installs should keep a backup of the target by default and say where it is. A `qzsetup rollback BACKUPFOLDER` command should put the target back from that backup, with the usual server, port, user and password options. `install --no-backup` should skip the backup, with a warning that the install then cannot be rolled back.

The entry point dispatches on ParsedCommand::Kind to Install, which also serves Recover, and to Check for plan and verify. Check gets its password through TargetPassword and an ok flag. Nothing dispatches a rollback. I need a Rollback handler beside Install. Its password rule is simpler: the backup folder has no setup manifest to consult, so it always asks, through ObtainPassword with the "Password of the target user: " prompt, or reads stdin when --password-stdin is given. A failure goes to Complain, and the rest goes to RunRollback. That function belongs to the install side and still needs writing alongside RunInstall, which will set takeBackup from noBackup, print the warning and report the backup folder. I also want Check to use the same ObtainPassword primitive rather than a separate helper. So I write its rule out: ask when --password-stdin is given, or when ManifestHasPassword says the manifest stores no password. If the manifest cannot be read at all and --password-stdin is not given, Check does not ask, and the run goes on without a password.

The parser needs a rollback subcommand that takes exactly one BACKUPFOLDER. It rejects a second positional argument and rejects --no-backup and --restart, which only install knows. The Kind enum, the help text, and the no-subcommand and unknown-subcommand messages should all list rollback. Tests should pin down several things: parsing of the backup folder and each override; --no-backup being accepted by install only and rejected by recover and rollback; "rollback needs BACKUPFOLDER"; and --help anywhere turning into Help. The dispatch to Rollback is probably best covered by an end-to-end run.